The two store-review counter tests, one for captures and one for result screens, each declare their own identical anonymous struct of cases and repeat the same loop. That loop calls a helper, unpacks the pair it returns, and asserts on both halves. The duplication makes the tests harder to read and invites drift when a case or assertion changes. I want one shared description of a counter case, and I want each test to reduce to its case table plus a single call. The observable checks must stay exactly the same: whether the sheet is requested, and the stored value afterwards.

Today the fixture has a helper, `count`, that takes a preference key, an optional stored value and a pointer to a `StoreReview` member function. It seeds the key, or removes it when the value is absent. It records `requests()`, runs the counter, advances the queue by 0, and dismisses any `StoreReviewVC` that ends up topmost. It then advances by 1 and returns a pair: whether requests grew, and the stored int, defaulting to -1. Each test then defines a local struct with `stored`, `prompts` and `next`, lists the cases, and loops over them. Inside the loop it calls `count`, destructures the pair, and makes two `EXPECT_EQ`s, each tagged with the stored value.

The duplication is the struct and the loop body, and both tests copy them word for word apart from the key and the counter they pass to `count`. The helper returns a pair only so the caller can assert on it. That split is why every test has to repeat the assertions.

I'll lift the struct to namespace scope as `CounterCase` and give it a short comment on what each field means. I'll replace `count` with a `check` that takes the key, the member pointer and the whole case array, and asserts inside the loop. Taking the array by reference through a template on its size keeps the call sites as plain arrays, with no span or vector needed. I considered keeping `count` and adding a thin wrapper around it. That leaves two helpers where one does the job, and nothing else uses the per-call pair. The per-case steps stay as they are: seed or remove, snapshot, invoke, advance, dismiss, advance, compare.

Moving the assertions into the fixture costs some failure context. The streamed `c.stored.value_or(-1)` stays on both expectations, so a failure still names its case. An absent value still shows as -1, the same as before. The sheet must still be dismissed between cases, otherwise the next case's topmost-screen check or the prompt state could be wrong. I keep that step inside the loop. Non-fatal `EXPECT_EQ` inside a fixture member works the same as in the test body.

The tests keep their case tables unchanged. The capture table has ten entries, prompting at absent, 3, 6, 9 and 12. The results table has seven, prompting at absent, 2 and 4. The results test also keeps its tail, which sets the key to the string "many" and checks that it counts as absent. That part stays outside `check` because it seeds a non-integer value.

No production code changes, and the tests should still pin down the same facts. For each prior stored value, they check whether a review request is made and that the counter advances to the expected next value. A refactor like this should leave every existing expectation intact. So I'll run both tests and confirm they pass with the same case tables.